The window-mode and video-mode tests for the prompter output cover the same ground in two differently shaped tests. Only the window-mode one checks that repeated plays leave the stored right edge untouched and shorten just the play's own rectangle. The video-mode test never sets the mode itself, plays only once, and asserts nothing about the rectangle at all. I want one test that runs the same scenario in both modes and checks each mode's expectations side by side. A regression in either mode's rectangle, cursor or panel handling should then be caught the same way.

Today windowModeKeepsRightEdge unchecks VideoMode1 and sets S_Right to 1000. It then plays the "w" script ten times, checking each time that S_Right stays 1000 while OutRight and the strip rectangle width are 945. After that it checks the panel's visibility and geometry, the TrackBar2 value, the Label4 text, the drag cursor, and that the band between 945 and the panel is black. videoModeHidesCursorAndPanel plays a "v" script once and checks only that the panel is hidden, the cursor is blank, and the form covers the full 1024×768. It never sets VideoMode1, so it probably leans on state left by an earlier test or on the default; that needs a look. Nothing pins down that video mode keeps the full 1000-pixel rectangle, or that it leaves S_Right alone across plays.

I'll make it one data-driven test. The columns are the mode flag, the expected OutRight (945 or 1000) and the expected cursor shape (drag-move or blank). Every row sets VideoMode1 explicitly, uses the same "w" script and S_Right of 1000, and runs the same per-play checks. Panel visibility becomes "visible exactly when not video", and the full-screen form geometry is checked for both rows. I'd rather do this than grow the video test into a copy of the window one, because a single body keeps the two modes from drifting apart again. Three plays are enough to show the per-play rectangle never feeds back into the stored one, so ten is more than needed.

The black-band check becomes a region from outRight to the panel's left edge at 1024 - 50. For window mode that is the same 945 to 974 band as before. For video mode the start lies past the end, so the copied region is degenerate and the check there probably proves little. I should keep that in mind rather than read it as coverage. The panel geometry and the Label4 text only mean something when the panel is shown, so those stay behind a not-video condition. The TrackBar2 value check goes. Label4 still showing "20" covers the slider's effect on what the user sees.

The test should pin down four things for each mode: the stored right edge is unchanged after every play, the play's rectangle and strip width match the mode, the cursor shape and panel visibility match the mode, and the form fills the screen. The helper tidying in the editor tests is separate and needs no change here.